A human-input request cancelled as its run leaves the wait for the user is only accepted by the store check when the run is cancelling or terminal. A request cancelled as its run goes back to work is refused, even though cancelling it there is just as right. The check should accept any run that has started. The tests should cover the back-to-work case.

Today the check on a cancelled request goes through runEndedRequest. That accepts only Cancelling or a terminal state. The delegation join check has the same shape, and it makes the same assumption. So a request or join settled while its run moves from waiting back to Working, or into Reconciling, or into a fresh wait, would leave a store that does not load. No daemon path takes that route today, but the invariant should describe what the store means, not which callers exist. I'll drop runEndedRequest and share one predicate, mayHaveLeftAWait, with the join check. It accepts any state except Queued, Admitted and Starting, because a run in those states never started, so it cannot have waited.

In these tests the resolution time matches lastActivityAtMs rather than finishedAtMs, since a non-terminal run has no finish time. The test for the unanswered request needs a back-at-work case that moves the run to Working and expects the cancellation. The corpus cases move too. The "cancelled request of working run" case becomes an accepted change, and a queued run and a starting parent become the refused cases.